When the MS-SQL server lacks the `wirtex` database, the program treats the failed connection as a refused login, so it never creates the database it promises to create. SQL Server answers in both English and German. A missing database should lead to creating `wirtex`, while a genuinely wrong user or password must still be reported as a login failure.

Today `openMsSql` calls `db.open` directly, and a single `isLoginFailure` check looks for "Fehler bei der Anmeldung" or "Login failed" in the error description. When the database is missing, SQL Server sends 4060 "Cannot open database … The login failed." together with 18456 "Login failed for user …", and the ODBC driver passes both on together. The login-failure text therefore always matches, and the missing database looks like a bad login. I will split the check in two. `isDatabaseMissing` looks at the status number 4060 or the English or German 4060 wording. `isLoginRefused` returns false whenever that test matches, and only otherwise looks at 18456 or the login texts. I will also move the database creation into its own `createMsSqlDatabase` to keep `openMsSql` readable.

Testing this should not need a real server. So `DatabaseOpener` takes an optional `Connect` function that defaults to `Database::open`. Every `db.open` call in the embedded, ODBC and MS-SQL paths goes through it. Existing callers stay unchanged because the argument has a default. The tests should pin down three cases, with both English and German texts. The combined 4060 plus 18456 reply must lead to creating the database. A lone 18456 reply must still count as a refused login. A 4060 status number with unfamiliar wording must still count as a missing database.